Two things go wrong on rows that start with a lead word. On right-to-left paragraphs, the lead word is stored after the row's own text. A highlight that covers only that word is skipped, and scrolling to an offset inside it does not find its row. Left-to-right lead rows have the scrolling problem too.

Separately, when a left-to-right lead word is wider than its lead box, paint draws only part of it, but the highlight is measured over the whole word. Under Reverse it then lands outside what is on screen.

Every row should count all the text it shows, and the highlight should match what paint drew.

In PageViewPaintHighlight, a row's span end is computed inline. For a left-to-right lead row it starts after the lead word and its spaces and adds e.length. For every other row, right-to-left lead rows included, it is just e.offset plus e.length. A right-to-left lead row keeps its lead word after the row proper, running to the end of the record, so those offsets fall outside the span and the row is skipped. PageViewScrollToOffset is worse: it uses offset plus length for every row, so it also misses the shifted end of left-to-right lead rows. The two places must agree on what a row holds, so I'll put the calculation in one function, RowSpanEnd, in view_internal, declared beside ComputeMaxTopRow, and call it from both.

RowSpanEnd returns offset plus length when a row has no leadWidth or there is no text, since without text nothing can be measured. A right-to-left lead row ends after the lead word, found with RightToLeftLeadWord plus TextLength. A left-to-right lead row keeps the old SkipSpaces/WordLength rule. The span includes both ends, which matches the existing comparisons. Scroll-to-offset may be called with a null text, so the null handling matters there.

For the second problem, the lead word was highlighted with its full WordLength. Paint draws only what fits in the lead box. I'll start with count set to WordLength and w set to leadWidth and call MeasureFit, which probably cuts count down to the characters that fit. The row proper is still found from the full word length, so I take it before count shrinks.

Tests should cover four cases. A highlight limited to a right-to-left lead word should paint that row. Scrolling to an offset inside a lead word, in either direction, should select that row. A row without a lead word, or a call without text, should keep offset plus length. An over-wide left-to-right lead word should highlight only the characters that fit.